When the web server can't start listening, the reason given to the user is Qt's raw error text. That is terse, in English, and unhelpful. For the common causes (port already taken, address not on this machine, no permission for the port) the user should get a clear German message.

Right now `WebServer::listen` passes `m_guard->errorString()` straight into `why` when `m_guard->listen` fails. That string comes from Qt and is generic English text, while the rest of the messages the user sees are German. The useful information is already there in `m_guard->serverError()`. I can switch on it and give my own wording for `AddressInUseError`, `SocketAddressNotAvailableError` and `SocketAccessError`. Any other error still falls back to `errorString()`, so no failure ends up with an empty reason. The `why` null check stays, and the function still returns false either way.

Matching on the enum is more robust than parsing the error text, which changes with Qt version and locale. A test should bind one server to localhost on port 0. It should then try a second server on `first.port()` and compare `why` exactly with the port-in-use sentence. The other two cases are hard to trigger reliably on every platform, so I'll leave them untested.